A creature's fatigue rate cannot be asked for anywhere. It should be the creature's own base rate plus one point for each endurance's worth of load it carries, with any part of a step counting in full. Only creatures have such a rate, so asking for the player's, or for a row that holds no live creature, should give zero.

Today the load code covers carried weight and encumbrance percent, but nothing turns a creature's `fatigue_rate_base`, its `Load` and its endurance into a rate. I am adding `fatigue_rate(who)` next to `carried_weight`. It returns 0 unless `is_live_row(who)`. Otherwise it returns the base plus the ceiling of `Load` divided by `body_endurance(who)`. I use a ceiling because load that is only begun should still cost a point: 20 over 10 gives 2, and 21 over 10 gives 3.

I divide by `body_endurance` and not by the raw `end` field because an endurance of zero would divide by zero. The test treats zero endurance as 1, so base 2 with load 7 gives 9. I expect `body_endurance` to give that floor, but I still need to check that it does. The player has no base rate and nothing asks for his, so -1 should give 0, presumably through the live-row guard. The test should pin the exact boundary (20 against 21), a large load against a large endurance (255 over 200 gives 2), the zero-endurance case, the player, and the first index past the live rows, `kLiveCreatureRows`.